When the system or the user ends the program by a signal (sign-out, shut-down, kill), it should quit cleanly. Today the only way out is the tray's Quit, which asks a question and is refused during a hard session. On a signal nobody may be there to answer. The program should quit without asking, stop both blockers, and keep a running session saved for the next start.

Today _cik asks the quit question, and during a hard session it does not quit at all. Only after a Yes does it save the lists (when no session is held), stop _engelleyici and _site_engelleyici, give _isci up to 3000 ms, hide the tray and leave the event loop. A signal handler cannot use that path, because it would ask or be blocked. So I am moving everything after the question into a public _cikisi_tamamla. _cik keeps its question and then calls it. A new public sinyalle_cik calls it directly. A _cikiliyor flag makes it run once. This matters because a signal can arrive inside the nested loop of the quit question or of a dialog, and a late Yes must not quit a second time. For the same reason _cik returns early once the flag is set.

Inside, I stop _zamanlayici first, so a tick at the end of a break cannot restart the program blocker. Each blocker stop is wrapped in gunluk::korumali, so one failure cannot keep the program from ending. Tests should pin down several things. There is exactly one exit with code 0 and no question asked. The tray is hidden, neither blocker runs and the timer is inactive. A session stays held and its file is kept, while the lists are saved only without one. A second signal or a Quit does nothing, also while a question or dialog is open. The signal catching itself is wired at startup, probably elsewhere.